Laser beams are kept in a process-wide global deque, so their lifetime is not tied to any particular match. The match has to clear that deque by hand when it is destroyed, and two matches cannot coexist without sharing each other's beams. Beams should belong to the match that fires them. A beam's state (its placement, its hit line and its remaining time) should also be capturable and restorable, so that a match in progress can be saved and reloaded with its beams intact.

Right now the LaserBeam source defines a global `std::deque<std::unique_ptr<LaserBeam>> laserBeams`. Match pushes beams into it from `fire`, pops expired ones from the front in `advance`, and clears it in its destructor. That is a shared mutable singleton hiding inside a game object file. The surrounding code is already moving the same way. Particle spawning goes through a per-match `particles` object that takes a `random` source, object counting moves out of Match into ScenePass, and `RenderSettings` and `Frustum` now live under `scene` rather than `game` and `render`. So I drop the global from this file and let Match own `laserBeams` as a member. Once the container dies with its owner, the hand-written `~Match` clear goes away.

To let a match be saved, a beam needs a plain snapshot. I add a nested `Saved` holding the model matrix, the collision line and `timeLeft`, together with a constructor that rebuilds a beam from a snapshot plus the laser program and model. That constructor passes the stored matrix straight to `Geometry` instead of recomputing the placement from a shooter, because the shooter may have moved or died since the shot. `Saved::operator==` compares the matrix, the line's start and end, and `timeLeft`. I compare the line field by field, probably because `collision::Line` has no equality of its own, and that still needs a look. The alpha logic stays the same, and so does the trick of switching culling off while a beam draws, which is needed because the bounding sphere belongs to the unit cylinder. Only the namespaces change to `scene::RenderSettings` and `scene::culledObjectCount`.

A test should save a beam, restore it, and check that saving the restored beam gives an equal `Saved`. It should also cover a beam with `timeLeft` at or below zero, because `advance` pops a beam once its `timeLeft` is at or below zero.